On Linux the plugin's X11 editor answers every folder query (host, module, desktop, app data, user app data) with an empty string, and refuses every URL request. Anything in the panel that loads files next to the plugin, saves user data or opens a web link therefore does nothing. These should return real paths, following the usual XDG conventions, and links should open in the desktop's browser without blocking the host. We also want proof that automated parameter changes show up on screen within one editor tick, whatever rate the host calls idle at, including slow hosts.

Today IGraphicsX11 handles all five folder overrides inline in the header by clearing the string, and OpenUrl returns false. A comment groups them with menus and dialogs as "answer as cancelled". Folders and URLs need no X11 UI, though, so there is no reason to wait for the menu work. The comment should narrow to menus, text entry and dialogs. The folder and URL methods move into the source file.

For HostFolder I'll readlink /proc/self/exe and strip everything after the last slash. If readlink fails, or the path has no slash, the result stays empty instead of becoming something made up. ModuleFolder applies the same stripping to ThisModulePath() from the platform module layer. The plugin is a shared object loaded by the host, so it has to ask where its own module lives, not where the process binary lives. DesktopFolder honours XDG_DESKTOP_DIR when it is set and non-empty. Otherwise it joins HOME with "Desktop", and it gives empty if HOME is unset. UserAppDataFolder and the per-user AppDataFolder reuse LocalAppDataFolder from the posix folders code, which probably already handles XDG_DATA_HOME. The common case returns /usr/local/share. The header comment should state these rules so callers know what to expect.

OpenUrl is the delicate one. system() or a plain exec-and-wait would block the host's thread until xdg-open returns, and with some desktops that means waiting on the browser. A single fork with no wait would leave a zombie in the host's process table. So I'll fork a child that forks once more and exits at once. The grandchild execs xdg-open. The parent waits only on the short-lived child, so nothing is left to reap, and init adopts the grandchild. A null or empty url returns false before any fork, and so does a failed fork. I won't try to tell whether xdg-open exists. By then we have already returned true, which is acceptable for a fire-and-forget request.

The other thing I want pinned down is redraw latency against idle rate. A host may call effEditIdle at 15, 25 or 60 Hz. If the editor only repaints on some idle calls, or only after its 40 ms tick has passed with an extra call on top, a slow host could show stale knobs for a visible while. The new test opens the editor on a real host window, finds the control bound to kBass, and, at each rate, sets the parameter to 0 then 1 through setParameter. It then idles at that period until the value has arrived and the window's pixels match the draw bitmap.

To compare the screen with what was drawn, I'll checksum a 32×32 region, probably the knob's area at 232,108. XGetImage gives the window side and the bitmap rows give the drawn side, with the same rolling hash and the same 0xFFFFFF mask on both. The number of idle calls allowed is 40 divided by the period, plus two. That covers the calls in which the tick falls, plus one for the repaint. The loop runs up to ten past that, so a slow redraw fails the bound rather than hanging. The test also checks that the region's checksum differs between 0 and 1, so a match can't come from a knob that never redrew.

Finally, the same test asserts that ModuleFolder and HostFolder return non-empty strings, since both are deterministic under the test runner. I'll leave DesktopFolder out of the assertions because it depends on the environment. I'll leave OpenUrl out too, because testing it would launch a browser.